The test fault hooks can make a whole file copy fail, but they cannot make a copy die partway through, after some bytes are already written. Callers that copy files, such as preference saving, backups and saved-file copies, need a way to be tested against a short, failed copy. The test should check that they report the real error and leave no half-written file behind.

Today CopyBytes opens the source, checks with fstat that it is a regular file, and then copies it, first trying the kernel path. The pendingFaults array has seven slots, one per FileSystemOperation. None of them lets a copy get underway and then fail, so partial-write recovery in the callers goes untested. I am adding a kCopyWrite operation, which needs an eighth slot in pendingFaults and probably a new enumerator in the faults header. Inside CopyBytes, once the stat succeeds and the fault is pending, I read half of the source with pread and write it to the destination with WriteAll. Then I close the source, set errno to ENOSPC and return false.

Failing at open time would not leave a real partial file, and the whole point is that callers must clean one up. I inject the fault before the kernel-copy loop so the behaviour is the same whichever copy path would run. An empty or one-byte file gets zero bytes written, which is fine. The tests should check three things: a preference save reports strerror(ENOSPC) and leaves no store file; a failed copy, with or without an existing target, leaves only the expected files (a saved.etb.2 name may now appear); and an extract fault names no file.